When I export or print the current view, pictures that the drawing places from separate image files are missing or cannot be found. The on-screen view already resolves them relative to the open drawing's file, so exports and printouts lose those pictures. Output should match the screen.

Right now ExportView and PrintView hand exporting::write and exporting::print a source made of only LoadedDrawing and layerShown_. The screen side knows where the drawing lives: ShowDrawing stores drawingPath_ and passes the encoded path to the picture cache through setDrawingFile, so picture files named with relative paths are probably resolved against the drawing's folder. The export and print renderers get no path at all. That is most likely why they cannot find those pictures.

The fix is to add the drawing's file path as a third field of the source struct. I encode it the same way ShowDrawing does, with QFile::encodeName(drawingPath_).toStdString(), so both places hand the picture code the same bytes. That matters for paths that are not ASCII. I still need to check the struct's definition and every other place that builds it, and widen them. A test should export a drawing whose picture has a relative path and check that the picture appears in the output. It should also cover a drawing whose path is empty.